The Cartesian-harmonic shielding sum is implemented twice: once for the ring current and tail, and again, almost line for line, for the Region 1 and Region 2 Birkeland current shields. The two copies differ only in details such as where the tilt sine and cosine are computed, so a fix or check made in one can easily miss the other. Both should use a single shared implementation, with Region 1 and Region 2 handled the same way as the ring current and tail. The shielding fields those models return must stay exactly as they are today.

In this file, birk1shld and birk2shl each call a file-local template, shield_field<N>, with N = 4 for Region 1 and N = 2 for Region 2. The function takes the tilt ps and computes cos and sin itself. It walks a table of 4N² amplitudes followed by the scales p, r, q and s. The first half of the terms are even in the tilt, with the second amplitude of each pair weighted by cos ψ. The second half are odd, carrying sin ψ, with the second of each pair also weighted by 4cos²ψ − 1. The ring-current file has its own anonymous-namespace template, cartesian_shield<N>, which does the same thing but takes sps and cps directly. Apart from that signature difference and writing exp(x·sq) rather than exp(sq·x), the arithmetic is the same. That leaves two copies of a non-trivial loop that have to be kept in step by hand.

I'll keep one definition in the ring-current file, declare it in the shared header, and make the scale count a runtime argument n rather than a template parameter. A header template would also work, but then the loop body would sit in the header and be instantiated in every user. A plain function with n passed in keeps the body in one translation unit behind a short declaration. The cost is losing compile-time trip counts, and with n no larger than 4 that is negligible. I'll use the sps/cps interface from the ring-current version, so birk1shld and birk2shl pass std::sin(ps) and std::cos(ps). These are the same values shield_field computed internally. Swapping the operands of a single product does not change the result, so the output should match bit for bit.

Callers need a little care. The ring-current side probably instantiates the old template with 3 through shlcar3x3 or nearby code, and those calls must switch to the runtime form with n = 3. The header comment then correctly lists all three users. The tables themselves must have 4n² + 4n entries: 80 for r1_shield_par and 24 for kR2ShieldPar. The function trusts n, so a wrong n would read the wrong scales or run past the table. That is the same risk as before, only now it is carried by an argument instead of a template parameter.

Tests should pin down that birk1shld and birk2shl return exactly the same vectors as before, at several points and tilts. Those tilts should include zero, where the odd half vanishes, and nonzero values of both signs, so the sin ψ weighting and the 4cos²ψ − 1 factor are both exercised. The ring current and tail outputs through shlcar3x3 should likewise be unchanged.